Opening a file while another is open closes the current one first. If the new file then fails to open, the reader loses their place and is left with nothing. The current document should stay open until its replacement has opened, and the switch should not flash the document list.

Today CDocTemplate::OpenDocumentFile calls SaveModified and then OnCloseDocument on the open document before it even tries the new one. A failed open therefore leaves no document at all. My plan is to open the new document first and close the old one only when that succeeds. The catch is that OnCloseDocument runs into RemoveDocument, and the subclass's RemoveDocument shows the document list whenever the frame is kept. During a swap that would pop the list up just before the new view appears. So I keep a private m_replacing flag, set only around that close, and expose it as IsReplacingDocument so the subclass can skip ShowDocList. I also add a virtual ContextMenu() to the frame base class that returns null, so a view can later offer its frame's actions from a menu.

The edge cases to test: a failed open keeps the old document and m_document unchanged. A successful replace must not show the document list. The flag has to be cleared after the close, so a plain close still shows the list.